The console's grid control needs a few more per-cell features. Callers cannot give a single cell its own text colour, cannot attach a tooltip to a cell or read it back, cannot return a cell to the grid's normal background once it has been coloured, and cannot trim columns off the right-hand side. Code that ports existing screens to the grid depends on all four.

The grid's repainting has also become hard to reason about, and new per-cell looks make it harder. It should go back to an ordinary, predictable repaint path that is easy to extend. The redraw switch must keep its meaning: while it is off, changes are gathered; when it comes back on, they are reported once.

Today Grid does not let the table view handle cell changes. The constructor disconnects the model's dataChanged from the view and from both headers, then routes changed cells through repaintCells. That code works out a tight rectangle for each cell with changedPart, using the text rectangle the model remembers from the last paint (textOnScreen and the shown/drawnText pair). It paints that rectangle straight into the backing store via DirectlyPainted and DirectRepaint. On top of this, doItemsLayout and m_firstMovedRow/m_movedRowsEnd track rows that came or went so only the part below them is repainted. setRedraw has its own bookkeeping for whether the view moved while it was off. GridReportPass in the model adds holds, batches and an aboutToBlock hook for nested event loops.

The new features don't fit that model. A per-cell foreground colour or a cleared background is not a change of text alone. Partial-text repaints already leave the grid lines out and depend on clipping done by hand in paintCells, so each new kind of look is another place for a stale pixel to survive. A tooltip needs nothing painted at all. I could thread a "what kind of change was it" flag through changedPart, but that piles more onto the most fragile part of the file. The simpler choice is to remove the direct-repaint path entirely. That means no DirectlyPainted base, no painted signal, no doItemsLayout override, and no accessibility special case, since the view's own dataChanged handling already deals with that. The model goes back to plain dataChanged reports, still coalesced by GridReportPass on a posted event, with kCellsReportedOneByOne kept on the model side. The headers get dataChanged again, which costs a little but is correct.

With that gone, setRedraw becomes two lines: turn viewport updates on or off, and turn model batching on or off. Switching updates back on repaints the viewport, which I accept. The cells changed meanwhile should still be reported once as batching ends, but I need to confirm that GridModel's setBatching(false) actually triggers that report now that reportChanges is no longer called here.

paintEvent paints the event's region directly. Clipping is per event now, so the per-rectangle clip and the rule that skips lines on text-only repaints both go, and every cell appends its bottom and right lines. The text colour is chosen per cell. When the grid is dimmed, the model's dimText wins. Otherwise the cell's own foreground is used if it is valid, and the palette Text colour if not. Reading text, alignment and background from the model replaces the shown struct.

The new cell entry points follow the existing 1-based convention and subtract one before calling the model. clearCellBackColor passes an invalid QColor to setBackground, so I have to check that the model treats an invalid colour as "none" and not as a colour to paint. setCellToolTip and cellToolTip rely on the model storing the text and probably answering Qt::ToolTipRole, otherwise the view shows nothing; that needs a look. keepColumns calls dropColumnsFrom, and I should check how that handles a count at or beyond the current column count, and whether headers and widths stay consistent. The header comment about repainting a written cell alone should probably be revised, since painting is now the view's ordinary update.

For tests, the paint-recording tests no longer apply. The redraw test should assert that nothing is reported while redraw is off and the changes are reported exactly once when it is turned on. Many writes should still produce one report. I also want cases for a foreground colour being painted and being overridden by dimming, a tooltip round trip, a cleared background going back to the base colour, and keepColumns leaving exactly the requested columns.